Incoming offers whose partial files hold bytes the user has not yet accepted can fill the disk. When there is no room left, the receiver needs a way to end one such waiting offer as if it had found the disk full. It should free the space for another offer instead of leaving every upload to fail on a full disk.

Right now a Decision leaves Waiting in one of four ways. Accepted and Refused come from the user's answer, and Closed is another ending. Displaced means the offer made way for another among those waiting for the user (MAX_WAITING_OFFERS). Nothing in it can say that the offer gave up its place on the disk. A disk reserve is being added that tracks unaccepted bytes. It needs to settle a waiting offer so the handler wakes, stops reading the body and ends with a disk-full reply. I considered reusing Displaced, but that ends like a refusal, while this case should report the disk as full. So I'm adding a separate NoRoom state, settled through a make_way() call that parallels displace().

settle() should make sure only the first transition out of Waiting takes effect. Then make_way() racing with the user's answer, or with displace(), leaves one outcome. This is probably true already, but I still need to check it. The wake path has to interrupt a body read for NoRoom as it does for Displaced. The receive and decide steps must check for NoRoom. A test should show that make_way() on a waiting offer ends it as disk-full, and that it does nothing once the offer is already settled.